The level tool's option test only tries the check, import and solve commands. The "solutions export" and "solutions import" subcommands now appear in the usage tables, and -o/--output, --store and --pushes are documented for them, but nothing checks that each of these commands accepts exactly the options the table gives it. The test should cover every command in the table that takes options. It must never touch the user's own progress store. Without this, the usage text and the real parsing can drift apart without anyone noticing.

Today the test walks every entry of TOOL_OPTIONS against a fixed list of three commands: check, import and solve. It decides whether a command takes an option with a substring search. It wraps the option's m_pCommands in ", " and "," and looks for " command,". The RunTool and ReadBack helpers that drive the tool in-process, with temporary files for output and errors, live in an anonymous namespace in this file.

The command table now has two-word entries, "solutions export" and "solutions import". The options table lists -o for "import, solutions export", and --store and --pushes for the solutions commands. A fixed list would miss those entries, so I should iterate over TOOL_COMMANDS itself. The substring test also breaks. For --store, the wrapped list is ", solutions export, solutions import,", and a search for " import," finds a match inside "solutions import,". Plain import would then wrongly count as taking --store. So I split m_pCommands on ", " into a set of whole names and check membership. Two-word names also have to become two argv words, so I split each name on whitespace before appending the option.

Replay takes no option at all, and it was never in the old list, so I skip it explicitly. The solutions commands default to the game's store under $XDG_DATA_HOME. A test must never read or write that. So every solutions run gets --store pointing at a scratch path, except when --store is the option being tested, where a second copy would muddy the case. That option needs a STORE value in the values table too.

Export has to have something to read, so before the loop I import a small collection that carries a Solution section into that store, and I assert success. The path is the output temp file's path plus ".db". The store apparently creates the file when it opens one, so the temp-file class won't remove it. Afterwards I unlink it along with "-wal" and "-shm" siblings, which the store probably leaves behind in write-ahead mode. Each command also needs a suitable positional file: import takes the common-format file, solutions import takes the collection, and the rest take the levels file. The existing special case, where --solutions also needs --solve, stays.

I'm moving RunTool and ToolRun into a shared test header rather than keeping them local. That's probably because a separate test for the solutions subcommands will want the same in-process driver, and two copies would drift. This file then just includes that header.

Outside this file, the tables in ToolOptions.h already carry the new entries. The solutions parser now reports "unknown option" with Printable, the same wording this test keys on. The test below, which compares the manual page and docs/LEVELS.md against the usage, probably now needs those documents to describe the solutions commands; that still needs a look. What this test must pin down is that each command reports "unknown option" exactly for the options its table row does not list, and accepts the ones it does. It must do this across all commands in the table except replay, using only a scratch store that is removed at the end.